Each benchmark that downloads through the program's main window repeats the same start-up itself. It sets line-buffered output and the offscreen platform, makes a temporary home, prepares the program and starts the application. It then makes the loopback media and server and shows and exposes a DRUI window, and it keeps its own copy of the check that an output file has both video and audio. The copies can drift apart and make each benchmark harder to read. The start-up and the playback check should live in one shared place. The program-versus-bare comparison should also run more rounds, so its median is steadier.

Today the comparison benchmark's main does all of the setup inline. It calls setvbuf on stdout and sets QT_QPA_PLATFORM to offscreen if it is empty. It makes a QTemporaryDir and calls bench::PrepareProgram, builds a QApplication, and starts fixture::CMediaServer on fixture::MakeMedia at kRate. Then it constructs a DRUI and waits with QTest::qWaitForWindowExposed. Only after that does it warm the extractor and run kRounds pairs of program and bare downloads. A local Plays helper probes each output for video and audio. The latency benchmark carries a near-identical copy of all of this, so any fix to start-up has to be made twice.

I'm moving the scaffolding into benchsupport and leaving each file with only the measuring. There will be a struct holding the home dir, media path, server and a unique_ptr to the window. RunOnSite builds it, calls a measure callback, and returns that callback's result. Plays moves into the bench namespace too. I prefer a callback over a setup function that returns the pieces. The QApplication has to outlive the window and be destroyed after it, and RunOnSite can guarantee that order: it resets the window before the application goes and stops the server afterwards. A setup function that hands objects back to main would leave that lifetime to each caller. The window becomes a unique_ptr so it can be made after the application exists and destroyed explicitly.

Here, Measure binds window, media, server and home from the site, so the task lambda and the rest of the body stay nearly untouched. home becomes a QString copy of site.home.path(). The early failure messages ("no media or no loopback site", "the window did not show") now come from RunOnSite with the same text and the same return of 1. The unused includes go: drui.h, QApplication, QTemporaryDir and QTest. drui.h now reaches the file through benchsupport.h. I'm also raising kRounds from 5 to 7. More rounds give a steadier median against noise, at the cost of longer runs; per round, kRunTimeoutMs still bounds how long each run may wait.

Edge cases to watch. The latency benchmark calls site.server.Stop() itself, and RunOnSite then stops it again, so Stop must tolerate being called twice. That still needs a look in CMediaServer. Measure's return value passes straight through, so the latency benchmark's "complete ? 0 : 1" and this file's 0 are preserved. PrepareProgram no longer uses the local KeepOnThisMachine and now calls a global one with a UrlRecorder. Probably the header comment for PrepareProgram should describe the isolation it now does itself, and the old declaration should go.

To check it, both benchmarks should build and print the same BENCH lines as before. The comparison should now report over seven rounds. A deliberately broken server start should still exit with 1 and the same message. The window should be destroyed before the application, so there are no warnings at exit under the offscreen platform.